When first-paint reporting is requested for the GTK host, we only learn how long start-up took overall. We cannot tell where the time goes: claiming the single instance, opening the display, registering components, creating the WebKit context, building the view and window, loading the start URL, or showing the window. Start-up cost matters, for example the renderer choice alone can cost hundreds of milliseconds. I want that mode to also report each of these stages as it completes, in order, so regressions can be traced to a stage. Without the option, start-up must behave and print exactly as it does now.

Today `build_application` claims the single instance and then either returns `AlreadyRunning` or goes on to build the host. `GtkHost`'s constructor opens the display, registers components, builds the `shell::Bridge`, and creates the web context. Opening a window builds a `GtkPageView`, wraps it in a `GtkShellWindow`, connects the close signal, adds the window to `runtime_`, loads the start URL from `shell::start_url`, and shows the window if `description.visible` is set. `options.report_first_paint` only gives the endpoint. Nothing marks the stages in between, so a slow start cannot be pinned on any one of them.

I'll put a small reporter in its own GTK platform unit and include it here. `build_application` turns it on only when `report_first_paint` is set, then marks "build" right away. The other marks are called every time: "single-instance" after the claim, "display-open", "components" and "web-context" in the constructor, and "view-created", "window-created", "load-uri" and "window-shown" when a window opens. That keeps the call sites one line each with no flag checks scattered around. The cost is that the reporter must do nothing cheaply until it is enabled. I prefer this to threading `HostOptions` into `GtkHost` and testing a member at each step. Named steps also beat a single timer around the constructor, because the constructor is exactly what I need to split apart.

There are some edge cases. When another instance is already primary, the report ends after "single-instance". That is correct, since we return before building a host. "window-shown" is only marked for visible windows, so a hidden start window skips it. The window steps sit in the per-window path, so a second window would report them again. The reporter probably should keep only the first occurrence, or stamp every one with its elapsed time; I need to decide which and check how the existing first-paint output is read, so the new lines don't confuse whatever consumes it.

While here, I'll reshape `choose_renderer` from an early return into a single guarded block. Behaviour stays the same: a user-set `WEBKIT_DISABLE_DMABUF_RENDERER` is left alone. Otherwise `/dev/dri` is scanned for a `renderD` entry and the variable is set to "1" only if none is found. The single exit point makes it easy to add a renderer-decision mark later without duplicating it across return paths. The new source file also has to be added to the GTK build.

A test should run the host with first-paint reporting on and check that the steps come out in the order above, each exactly once for the first window, with times that never decrease. A second run without the option should produce no step output at all. A hidden start window should yield no "window-shown", and a secondary instance should stop after "single-instance". Renderer selection should be checked unchanged both with the environment variable preset and without it.